When a frame holds a PDF417 or MicroPDF417 symbol, the reader sometimes reports a short linear label, such as an EAN-8, a DataBar pair or a three-character Code 128, that is made up from the stacked symbol's codeword bars. Today only an EAN-8 misread beside PDF417 rows is covered, and only when a start or stop pattern lets the region go to the stacked reader first. A linear label should never come out of bars that lie inside a stacked symbol; the stacked label should come out instead. This matters because the read-rate bench produces frames of this kind and counts such labels as misreads.

Right now SearchLinear passes a candidate region to the stacked decoder only when that region shows a start or stop pattern and has differing rows. If the barcode decoder instead reads a linear label from the region, that label is delivered unless it is an empty PDF417 hit. The existing test, PDF417RowsGiveNoLinearLabel, covers one such case: "PDF417 level 2", three columns, drawn blurred, which produced an EAN-8 "09705336". The failures I'm after are different. A wide, flat PDF417 with twelve columns, drawn noisy, reads as a DataBar pair. A four-column MicroPDF417 reads as a Code 128. The MicroPDF417 has neither a start nor a stop pattern, so the current gate never sends it to the stacked reader.

I'll fix this after the linear read, not before it. When a linear label comes back, stacked reading is wanted, and the region hasn't already been tried as stacked, I ask the stacked reader for a symbol from the same region and require that the symbol's outline holds the label's centre. If it finds one, I deliver that stacked label and move on. The other option would be to widen the pre-read gate so more regions reach the stacked decoder first. That would spend stacked budget on every bar region and would still miss MicroPDF417, because it has no pattern to gate on. Checking that the outline contains the label also protects composites: their linear part sits beside the 2D part, not inside it, so the linear label stays.

To keep plain linear frames cheap, a per-frame check runs first. It asks whether a PDF417 start or stop pattern shows in some bar-like region, whether a linear decoder has met a PDF417 row, or whether MicroPDF417 reading is enabled. The pattern answer is cached per image. stackedPatternSeen_ starts at -1 and BeginImage resets it. I'll also keep the stacked decoder as a pointer that is null when the stacked stage isn't wanted, and use it for the existing ReadStacked call as well, so the two paths can't disagree. The header needs new members: the stacked label that was read around the linear one, and the cached pattern flag. Regions that stackedTried_ already marks are skipped so they aren't read twice.

For edge cases, the empty PDF417 row hit still records the region and continues before the new check runs. A region the stacked reader already found nothing in is not asked again. I also still need to look at how ReadsStackedAround gets the label's centre, and check that the outline test works for rotated frames such as 210°.

The test turns into a table with three named cases. Each row gives a symbology, data, level, columns, module size, angle, seed, blurred-or-noisy, and the expected symbology and identifier: "31\t]L2" for PDF417 and "32\t]L3" for MicroPDF417. Blur is 0.35 × module and noise is 25, matching how the bench draws frames. Level is only set when it is non-zero, because MicroPDF417 takes none. The setup also turns on read/micro_pdf417. The test asserts that the output is exactly the one stacked label with its hex data, and that the exit status is 0. Failure messages carry the case name.